The guard tests keep their fixture private to one file: the temporary state folder, the steppable clock, the notification sink, and the helpers that read the journal and parse dashboard queries. Other alert tests cannot reuse it, so the peer-offline test sits among the guard tests only to borrow that fixture, and other tests also live in files about a different subject. I want each test file to cover one subject and the guard fixture shared, so a test can be found by the code it exercises. Test behaviour should not change.

Today the guard test file defines its own `GuardFixture`. It builds a `TempDir`, an `EventLog` on `events.jsonl`, a `WallFnClock` that reads a `now` the test steps from `kStart`, an `AlertStore` loaded from `alerts.jsonl`, and a `Guard` whose notifier pushes `Notification` records into `notes`. It also has `pass`, `kinds` and `journal` helpers, and next to it a `settings_of` helper that wraps `parse_limits_action`. Because all of this sits in the file's anonymous namespace, any test that needs a real store with a guard in front of it has to live in this file. That is why `PeerAlert.OfflineAlertGoesToTheStoreAndNotifyFollowsTheGuard` is here, although it is really about `StorePeerAlerts` and `apply_peer_poll`.

I will move the fixture and its companions (`Notification`, `kStart`, `settings_of`) into a shared test header under the alerts test folder, and include that header here in place of the request-params, flat-json and text headers. Those three were only needed by `settings_of` and `journal`. The limits tests that stay in this file, such as the failed-save test that reads `f.journal()`, still get everything through the new include. `kNaN` and `temps` stay local because only the guard tests use them. The peer test moves to a file of its own about peer alerts, probably next to the other alert tests, where it includes the same header and keeps calling `notifications_on`, `apply_limits` and `settings_of` exactly as before.

I could instead turn the fixture into a gtest `TEST_F` base class or a small helper library. But the tests already build `GuardFixture f;` directly, sometimes with a `GuardConfig` argument, and a header-only struct keeps every call site unchanged. A separate library would add build plumbing for a few dozen lines. The catch with a header is linkage. If two test files include it, `settings_of` has to be `inline` or sit in an unnamed namespace, or the link fails with duplicate definitions. `kStart` as a `constexpr` at namespace scope is fine either way. `GuardFixture`'s member functions are defined in the class body, so they are implicitly inline.

This file keeps including `agent/peer_alert.h` for now. Whether any remaining guard test still needs it is something I have to check, and the include can go if nothing does. The header also needs its own includes for `TempDir`, `EventLog`, the store, the guard and `read_test_file`, so it does not depend on the order in which a test file includes things.

The same tidy-up touches two neighbours. The `AlertLevel.ThreeExactWords` test leaves the alert-kind test file, presumably for one about levels. A test file that was named for the sys-text code but really exercises `cpu_list` is renamed after what it tests, with its includes cut down to `<vector>` and the cpu-list header. The build description has to list any new or renamed test sources, or those tests silently stop running.

Nothing here changes production code, so the check is that every moved test still compiles, runs and passes with the same assertions. The test count should match from before to after. The peer test in its new file should still see the offline alert open after `kPeerFailsBeforeAlert` failed polls and close with "lab a revenit online."